Restoring a whole directory gives every restored folder its time from the backup one by one on a single thread, after all files are in place. With many folders this tail of the run is slow, while the restore's workers sit idle. Folder times should be set across the workers when there are enough folders to share. Every folder must still end up with exactly its backup time, and failures must still be reported in the same order as before.

Today `RestoreDirectory` finishes the pool, resets it, and runs `FinishReplacing`. It then walks `Times` (collected deepest first) on the calling thread. For each entry it calls `Tree.Enter(Child, false, Folder)` and `SetFileTimeAttrOf` on the descriptor, and counts a failure as `ceSetTimestamp` or `ceSetAttributes`. Each folder's time depends only on itself: setting a folder's timestamp does not touch its parent's, so the deepest-first order only matters for reporting. That makes the work easy to share. `Enter` fills a `TDestFolder` and probably records state in the tree, so workers cannot call it. I need a const way to open an existing folder beneath the root that makes and notes nothing, keeps the link-not-followed walk, and still tells a link from a file on the way. I'll move the loop into its own function. It runs serially when there is no pool (for example when the run was stopped) or when there are fewer than four entries per worker. Otherwise it splits `Times` into shares, each worker fills an error vector, and the completion callback counts errors in collected order before the pool is drained and reset.

The test has to show that the outcome is the same either way. I'll make 40 folders, each with an inner folder holding a file. I set their source times only after the files exist, because making a file changes its folder's time. Then I restore with one worker and with three, clearing the target in between, and compare a map of every folder's time against the expected map. The test also checks that 40 files were restored with no errors.